When a generic reach's manhole can't be found, the marker at the missing end shows up before the marker on the reach itself. A user stepping through the fault markers should land on the reach first and then on the spot where its missing manhole was searched for.

The test `ReachFaultsOfEveryKind` currently expects the second marker to sit at the missing end, Ponto(30, -20, 0), with scale 3, and the third marker to have scale 2. So today the verification puts the "where it was looked for" marker ahead of the reach's own marker. The projected-network check is getting the same rule in `Projetada`, where `PVJ não localizado` is marked at the reach's insertion point first and then at (60, 0). I want the generic check to match that, so a fault always opens on its reach.

I only swap the order in which the two markers are emitted. Each marker keeps its own scale and place, so nothing else about them changes. The test should pin down that m[1] is at `tr[1]->InsertionPoint()` with scale 2 and m[2] is at (30, -20, 0) with scale 3. The colour checks on m[4] and m[8] stay as they are, and that still needs confirming once the order changes.